The scope strip, which should sit over the main window, falls behind it or vanishes. This happens after the main window is activated, after it is dragged (it unmaps the strip during the drag), and when the platform recreates the strip's native window. In those cases the main program is left holding a stale window id. The strip should stay mapped and on top of the main window, and the id the main program holds should always be current.

Right now start() writes winId() into the store under kHw once and puts the event filter on windowHandle() once. activate() calls raise() a single time. But the main window raises itself in the same "above" layer every time it is activated, and a window manager maps a no-focus window below the active one, so the strip sinks behind it. Re-asserting "above" can also make the platform recreate the native window at the next show. QWidget::winId() would still give the old id, so I have to read windowHandle()->winId() and republish it whenever it differs from what was last written. The filter also has to follow a new QWindow, and a QPointer handles it if that window goes away.

In followMainWindow() I raise at every refresh, but only when the strip is visible and the platform can restack. I detect that by checking that the platform is not "offscreen", because there raising is meaningless and the snapshot test hook would be affected. When the main window publishes a real new place (not the first placement from INT32_MIN) and the strip is shown but not exposed, the drag probably unmapped it, so I hide, show and republish. I skip that recovery when activate() deliberately hid the strip because no place was ever published. I also republish on each tick that does not return early. The fields exposedBefore_ and exposed_ are probably managed in the event filter, and that still needs a look. A test should pin down that after a hide/show the stored kHw equals the live native id, and that the offscreen platform never restacks.